Translated messages with placeholders are filled in ad hoc all over the application, with chained or multi-argument QString::arg calls written directly on the translated text. How values are inserted then depends on how each call site happens to be written, and on whether a translation carries the expected markers. I want one consistent way to fill catalogue messages: values such as port names, addresses, file paths, error text and numbers should appear exactly as given, in the places the translation puts them. That lets translators reorder or adjust wording without breaking messages.

Right now this class builds three user-facing strings by calling translate() on a catalogue key and then QString::arg on the result. WarnNoFreshData takes an integer of seconds. InfoPlotMinMax takes the two formatted plot limits. ErrLostCOMPort or ErrLostTCPPort takes the current time and the link, and the link is either the port name or the address and port typed into the connection frame. Other parts of the application do the same with chained single-argument arg calls. There, a value that contains something like "%1" can be rewritten by the next arg in the chain. Each site also decides for itself how to react when a translation lacks a marker.

I'd rather route all of these through one helper in the catalogue that takes a key and a list of already-formatted strings. The other files use a form that takes an explicit Language object. This file has no such object at hand, only its own translate(), so I'll use the overload without the language argument, which probably resolves the language the same way translate() does. I still need to confirm that. Because the helper takes strings, numbers get formatted at the call site with QString::number, and the seconds count here follows that rule. Keeping inline arg calls is the obvious alternative, but it would leave each site with its own substitution rules.

A test should pin three things down. A value containing a placeholder marker must come through verbatim. Reordered markers in a translation must map to the right values. A translation missing a marker must behave predictably.